The buffer calculator runs on the audio thread, but today it reports bad input by throwing EngineError. That applies to an overlap that would stop frames advancing and to a table row outside range. Throwing on the audio thread is not acceptable. Bad calls should be refused quietly: keep the last good layout, read an out-of-range row as 0, tell the caller through a status, and leave a note in the diagnostic ring. The owner also needs a way to size the tables for its longest block before audio starts, so that Configure never allocates mid-stream.

Right now tBufferCalculator::Configure throws EngineError when hop (aFrameLength minus aOverlap) is not positive or the overlap is negative. The four table readers go through At, which throws with the table's name and the index whenever the index falls outside the vector. The class runs on the audio thread inside the block processor, and a throw there either has no sensible catcher or costs too much. The messages are also built with std::string and std::to_string, so each one allocates. On top of that, Configure grows the tables whenever a block needs more rows than any block before it, so the first long block allocates on the audio thread.

I'll follow the route tSmartBuffer::LoadFrom is taking and return an EngineStatus from engine_status.h through Refuse, which writes to the diagnostic ring. Configure returns kOverlapNotBelowFrame and leaves the stored lengths and tables alone, so the last good layout stays. It returns kOk both on the unchanged-values early exit and at the end. At loses its name argument and reads as 0 with kFrameRowOutOfRange. Zero is a harmless value for a caller that goes ahead anyway. The header comments have to say both of these things.

To fix the allocation I add Reserve, to be called on the owner's thread before audio runs. It rejects the same degenerate hop and overlap cases plus a non-positive block length, then works out frames as the ceiling of block length over hop, using 64-bit arithmetic. It calls Grow until TableCapacity reaches frames + 2. The reason is that Configure fills rows 1 through frames and grows when a row reaches the last one. Growing only through Grow keeps the capacity a multiple of kTableGrowth and stops it overshooting by more than one step. I'd rather not hand Configure a preallocated size, because its growth rule and Reserve's count need to stay in line. I still need to check how Grow and the row loop in Configure compare against the last index, since an off-by-one there would make Reserve fall one row short.

The tests have to change too. The throwing expectations go, and in their place: out-of-range reads return 0, in-range rows leave the diagnostic count alone, two bad reads add two entries, and the last diagnostic matches EngineStatusText for kFrameRowOutOfRange. Overlaps of 4096, 5000 and -1 return kOverlapNotBelowFrame and keep the old layout. A new test reserves for several longest lengths around the growth boundaries with frame 4096 and overlap 1536 (hop 2560). It then configures many shorter blocks and the longest one, and checks the capacity never changes, stays a multiple of kTableGrowth, and stays within one step of FrameCount + 2. Any callers that catch EngineError from this class should probably switch to reading the status.